Several host and file test suites each carry their own copy of a small stat or lstat helper, and each sets the umask to 022 in SetUp and puts it back by hand in TearDown. The copies drift in name (statAt, lstatOf, statOf), and the umask pairing has to be kept right in every fixture. I want one shared test-support way to read a file's status and to hold a umask for a fixture's lifetime, and these fixtures moved onto it. What the tests check about file modes and owners must not change.

Right now HostShotsTest defines a file-local statAt that zero-initialises a struct stat, calls ::lstat on the path, ignores the return value and hands back the struct. Its SetUp saves the old mask in previousMask via ::umask(022) before plugging the PTP camera, and its TearDown restores that mask before calling HostTest::TearDown. The forced-capture test relies on this, since it expects the numbered file to have mode 0644 and to be owned by ::geteuid(). The reserved-names, replaced-file and whole-file-save fixtures repeat the same pattern, with the helper under a different name and sometimes built on ::stat rather than ::lstat.

The problem is duplication and hand-kept pairing rather than a wrong result. Each fixture needs a stored mode_t member plus two overrides that must stay in step, and two fixtures have SetUp and TearDown overrides that exist only for the umask. I am putting both pieces into one shared test-support header. A scoped umask object sets the mask when it is constructed and restores the old mask when it is destroyed. The two status readers keep the split the copies already have: one follows symlinks (stat), one does not (lstat). statAt was an lstat, so this file moves to the lstat reader and keeps its meaning. I want the shared readers to behave like the copies they replace, returning a zeroed struct when the call fails, so the checks read the same as before.

I am holding the umask as a data member of the fixture rather than moving the calls into a base-class hook. A base fixture would tie the umask to HostTest and FilesFixture separately and still need the same save and restore in two places. The member also documents itself at the point of use, with a name saying that new files are readable by everyone. In the replaced-file and whole-file-save fixtures, the SetUp and TearDown overrides existed only for the umask, so they go away entirely. Here SetUp still plugs the camera and TearDown still clears the unnamed-file hook, so those overrides stay with only the umask lines taken out.

The ordering shifts, and I need to check it. A member initialiser runs when the fixture is constructed, which is before SetUp, so the mask is now 022 while HostTest::SetUp runs, not only afterwards. Anything that setup creates, such as the test folder, is probably made under 022 now. That should not matter to these assertions, but it still needs a look. The mask is restored when the member is destroyed, which comes after TearDown and HostTest::TearDown. That is later than before, which I think is fine.

This file also gets an include for the shared header and drops its local helper. At the call sites the spelling changes to the namespaced reader. While I am in the file, I am letting the formatter relayout the LostCameraCase and release-end case tables and realign the comment on the when field. That changes only layout, with nothing to the data or the lambdas.

No new test is needed, because the existing assertions pin the behaviour down. The numbered file must still read back with mode 0644 and be owned by the effective user, and the flushed mode and owner must still match. The same mode checks in the other three suites should hold unchanged. I also want to confirm the process umask is back to its previous value after each fixture, so that tests run afterwards are not affected.